Some entry points have to hand back a 1D array of fixed-size records, for example the 20-byte histogram bin. The array helpers only handle element types that the host's numeric resize knows by type code, and a record has no type code. These outputs need the same behaviour the numeric arrays already have. Their size must be checked for overflow before the host is asked. A refused resize must leave the array as it was and report the host status. The failure path must be able to empty the array.

Today resizeHandle computes the byte size with byteSize and rejects anything that does not fit size_t before it calls NumericArrayResize with a type code. That path cannot size a packed record array, because the element size comes from elementSize(typeCode) and there is no code for a record. So I am adding resizeRecords, which takes the record size directly. It runs the same overflow check, leaving room for the leading int32 count, and then calls DSSetHandleSize for the byte count plus the count word. Using the generic handle resize, rather than faking a type code, keeps the layout honest: an int32 count followed by the records. It also goes through the same memory manager, so allocation-failure injection still applies. A null handle is refused with kMgArgErr and an unrepresentable size with kMgFullErr. emptyRecords shrinks the handle to just the count word and writes the count as zero if the handle is live.

Outcome::refused now takes a HostStatus wrapper instead of a raw MgErr, probably so the status cannot be confused with a library code. Every refused call in this file has to wrap its status, and callers elsewhere need the same update. Tests should pin down four things: records survive a growing resize, a failed allocation leaves the count and data intact, INT32_MAX records of 20 bytes are refused as out of memory, and emptying leaves the dimension word at 0.